Pressing Control-Alt-T after the app delegate has been destroyed, while the hot key registration is still alive, currently reaches into the dead delegate. This can happen during shutdown or in tests. The press should simply be ignored once the delegate is gone. This matters because a stray key press during teardown must not crash or touch freed state. A regression test should cover it.

In registerGlobalHotKey the callback handed to HotKeyManager's registerControlAltT captures a raw `this`, and on each press it posts the toggle to the main thread with that pointer. The HotKeyManager can be the shared one, so the registration can outlive the AppDelegate. A press after the delegate is destroyed then hands a dangling pointer to postToMainThread. I plan to capture a QPointer<AppDelegate> instead, return early when it has gone null, and pass delegate.data() on. Unregistering in the destructor is the other option, but HotKeyManager's API probably needs a look for that. The guard does not cover the case where the press arrives first and the delegate dies later. I am assuming postToMainThread, given a QObject context, drops the queued call when that object is destroyed, since the test resets the delegate between a press and processEvents. I still need to confirm that.

The test launches the app and presses once. It resets the delegate before processing events, then presses again and processes events once more. Finally it checks that keyGrab->pressed is still set, so the registration really outlived the delegate and the second press did nothing harmful. I also switch the zero-timeout pumpUntil in the without-auto-start test to a plain QCoreApplication::processEvents, which needs the QCoreApplication include.